Tracing many parallel rays through a ray tree is slower than it should be. Every ray that the packet path does not handle walks the binary tree node by node, and the winding query has the same limit. We want ray hits, and the points in winding batches, to walk a wider and shallower version of the tree when the shared direction allows it. Rays that cannot use it, such as non-finite origins, must still get the same hits as today. A shortage of memory for the wider tree must fall back quietly rather than fail the call.

Today run_ray_tree_hits first computes the inverse direction. It then hands the whole batch to run_ray_tree_hits_in_packets, and if that claims the work it copies the cancel flag and returns. If not, each ray calls trace_ray on the binary tree, and all rays share one growable stack. I want to replace the packet path with a collapsed, wider tree. It would be built once per call, since every ray shares one direction, and each ray would walk it with a traversal routine picked for the CPU.

The collapsed tree is optional. I use it only when there is at least one ray, when wide_ray_direction accepts the inverse, and when collapse_ray_tree succeeds. A failed build is probably a memory shortage, so the call falls back to the binary walk instead of reporting out of memory. Even when the tree exists, a ray whose origin is not finite still goes through trace_ray, because the wide walk probably assumes finite coordinates. The wide walk reports failure only for its own stack. I map that to result.out_of_memory, and the next iteration stops the loop. Cancellation polling stays per ray as it is now.

The vector builds of the wide walk need the exact triangle test that trace_ray uses, so hits match bit for bit. I expose ray_crosses_triangle as an out-of-line wrapper around the anonymous crosses helper, and declare it in the header. On the winding side the same pattern applies: the kernel is chosen once per call based on collapse_winding_tree, and wind_binary is added for points the collapsed walk sends back to the binary tree.

Tests should compare hits from the collapsed path against the binary path for many origins and directions. That includes axis-aligned directions, where wide_ray_direction may reject, and batches that mix finite and non-finite origins. They should also check that ray_count of zero and a tree with k of zero return nothing, and that a stack allocation failure sets out_of_memory.